Undo and Redo on a hex view are set up as a command-routing object of their own. That object re-implements the view's OnCommand and OnUpdateCommand dispatch for just two commands. The menus are moving to a central command registry and route, so Undo and Redo should become plain operations that the registry calls. Their behaviour should stay the same.

Today UndoCommands is a CommandTarget that holds a COrvelView reference and switches on orvel::Cmd in OnCommand and OnUpdateCommand. The route is being reworked. The view now derives from orvel::CommandTarget as the first link. The other subsystems (find, mark, export) are turning into ViewParts, or into free functions that a registry binds to commands. Undo keeps no per-view state, so a ViewPart would carry nothing. Free functions fit better. I'll add a small Replay enum with kUndo and kRedo so one pair of functions covers both commands. ReplayStep replays the step and then selects and scrolls. UpdateReplay fills orvel::CommandState, enabling the item and naming the step in the menu text. I forward-declare CommandState instead of including the old command_target header.

The condition stays as it is. The old comment spoke of no marking run or comparison owning the document. The new one says "a worker owns the document", which I read as the same thing. ReplayStep must still do nothing when the history is empty or busy. Whatever registers Undo and Redo, probably the command actions table, needs to call these functions. The view must also stop building UndoCommands. Tests should pin the enabled state and the menu text for an empty, undoable and busy history, and the selection after each replay.